Windows the shell opens have no rules for downloads. When a page starts a download, nothing decides whether it is allowed or where the file goes, so it is unpredictable. Each window should apply the shell's download handling the same way, from the moment it opens.

NativeWindow::open builds the webview and applies the spec's fields. It then runs the caller's optional prepare hook, attaches the new-window handoff and creates the WindowRecovery. Nothing per-webview handles downloads, while the web context is getting attach_downloads for context-wide handling. So each window's webview needs its own hook, attach_download_policy, taking only the webview. I attach it right after the new-window handoff, since both are per-window attachments. I keep it ahead of recovery so the policy is in place before any recovery logic runs.

I don't fold this into request.prepare, because that hook is optional and caller-supplied, and every window should get the policy. The test web server gains a cut_after option. It announces the full Content-Length, sends only that many bytes, then shuts the socket's sending side. Tests should therefore cover an interrupted download being reported as failed, and not as complete. A full download should still succeed through a normal window.